The pricing catalog carries fast-mode multipliers: callers load the LiteLLM document together with a multiplier override table, and each price row holds a multiplier. Loading prices should no longer involve fast-mode multipliers, so callers and tests deal only with token rates, cache rates and context data.

Right now the `catalog()` helper in this test file loads the LiteLLM document through `load_json_with_overrides`, passing an empty `FastMultiplierOverrides`. The DeepSeek schedule test also checks that `deepseek-v4-pro` comes back with a `fast_multiplier` of 1.5. Once the loader stops applying multipliers, the helper should call plain `load_json(litellm_json)`. The multiplier assertion has to go, because it no longer describes anything the catalog promises. I am not replacing it with a check that the multiplier defaults to some value. That would keep the concept tied to pricing, which is the coupling I want gone.

The rest of the DeepSeek test stays as it is. It still covers peak, off-peak and promotional rates and the 128000 long-context threshold found through `find_at`. Other callers need the same switch: `load_models_dev_models` loses its overrides argument, `put_builtin_pricing` takes no table, and the embedded multiplier table and its tests go away. One edge case should be pinned in the LiteLLM document tests. An entry whose `"fast"` value is not a number is still rejected as unreadable, so malformed rows are not silently accepted.